On the macro page, changing a recorded key row changes only that row. Its press and release can end up naming different keys, so the mouse presses one key and lets go of another, or holds a key when the macro ends. Such macros are also saved and sent to a bound button. Importing refuses them on the command line but not on the page. Separately, new macros are numbered by count and renames are stored as typed, so two macros can share a name in the key page's menu. The page should behave like the command line on both points.

Today `SaveRows` builds the stored events straight from `rows_`, and `SetKey` rewrites the one row it is given. The existing test states this outright: after recording A, setting row 0 to B leaves row 2 as the release of A. Nothing checks whether the result leaves a key down. A bound macro is therefore encoded and written to the mouse even when it presses something it never releases. `Add` builds "Custom N" from `items_.size() + 1`, and its comment says the number is not compared with the names. After a delete, "Custom 3" can be created a second time. `Rename` copies `text` into `item.name` whatever `RenameMacro` made of it.

The name half is the simpler part. The actions already return the stored name in `renamed.name`, and the command line numbers a taken name with " (2)". So `Rename` should take `renamed.name` for `item.name`, `item.shown` and `options_.name`. `Add` keeps counting, because the numbering tests depend on that, and leaves uniqueness to `CreateMacro`. The test then expects "Custom 3 (2)". A cross-front-end test should confirm that create and import produce the same numbered name.

For key edits I need one rule, shared with the command line, for which release belongs to which press. Recorded rows carry stamps of their own, so stamps alone cannot pair them. The rule is: pair by a stamp two rows share, otherwise by order, with each release taking the latest open press of the same key. A stamp shared by three rows pairs nothing by itself. A key and a mouse button with the same value never pair. When the user changes either half, `SetKey` changes both, and both descriptions are made again ("↓  C" / "↑  C").

Some edits can only be refused. Take A pressed twice and released once. The release belongs to the second press, so changing that pair leaves the first press of A held. Changing the first press alone also fails: the mouse lets A go at the second press's release, so as B it would stay down. I'll compare what is held at the end before and after the edit. The edit is refused, with a `kTextKeyHeld` notice naming the key, only if it adds a held key. A press that was already held may still change alone, because the macro is no worse for it. The refusal message reads "This change would leave A held down when the macro ends, so it was not made."

Deleting rows can't reasonably be refused the same way, since the user is often midway through an edit. So a macro that leaves keys held is still stored, and the mouse keeps its last good copy. The user is told which keys are held (e.g. "A, LB"), and is not told again while the same set is held. Once nothing is held, as after `ClearAll`, the macro is written to the button again. I'll factor the row-to-event conversion into a helper, so that `SaveRows` and the held check work on the same events.

Import goes through `NormaliseImported`. It gains a `kLeavesHeld` outcome that names the held keys, so the whole file is refused with "would leave A, RB held down when it ends. Nothing was imported." One existing import fixture pressed a button without releasing it, so it needs its release added. The tests should pin down that editing either half of a pair changes both, the refusals and their text, the exemption for an already-held press, storing without sending plus the single notice, and the resend once the keys are released.